When a topic's script uses "Html", the same course page can open twice if the script spells its name two different ways. A name can also point to a file outside the course folder, and a script that names many pages opens a browser window for each one. Each course file should open at most once per visit. Files outside the course folder should not open. Only a few pages should open per visit. When a page is refused, the user should see a status message.

Right now CmdHtml joins m_strDataDir and the trimmed name, and opens the page if that string is new to m_setHtmlPagesOpened. That set is keyed on the spelling, so two ways of writing one file open it twice. Nothing checks where the name leads. Nothing limits how many pages open either. I keep the name set as the cheap per-pass filter, since every pass reruns the command. Because a name is recorded before any refusal, each refusal message also appears only once per visit. Behind that filter I add m_setHtmlFilesOpened, keyed on what FileInsideFolder(m_strProgramDir + page, m_strProgramDir) returns. It returns std::string, which is why the new set holds std::string. It probably gives a normalised path, or an empty string when the file lies outside the folder. I still need to check how it treats case and files that are missing.

An empty name still opens nothing, and m_strLastHtmlPage is still set on every call. ResetTopic has to clear the new set along with the name set. Tests should pin these down: two spellings of one file open it once; a name outside the course folder is refused with its message; distinct files stop opening at kMaxHtmlPagesPerVisit, which is 5; and after a topic reset, pages open again.